Several test sources and at least one platform source do not match what the project's formatter produces. Some lines run past the column limit, short if/else branches and switch cases are split inconsistently, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these files brought to exactly the formatter's output, with no change in behaviour, test expectations or log text, so that later edits produce clean, focused changes.

In this test file the code is correct, but several spots differ from what the formatter emits. The `put` helper's signature runs past the column limit on one line. The `EXPECT_EQ` on `excel.log[0]` puts its raw-string expectation after the first argument. The if/else chain in `EachFailureNamesWhatWentWrongLetsEverythingGoAndLogs` spreads each short branch over two lines. The `append_com_debug_log` call in `ControlCharactersAreWrittenEscaped` also goes past the limit. The other files have the same kind of drift. One has an include order where `tests/support/docx_package.hpp` sits ahead of the local headers. One has a switch in `excel_variant_to_text` whose short cases are split. Others have over-long `EXPECT_EQ` calls and a misaligned initializer table.

The cause is formatting drift, not a bug. The files were probably edited without running the formatter, or under looser settings, and now differ from the current style: a limit of about 120 columns, short if/else and case bodies kept on one line, and sorted includes. I will not hand-tune any of these lines. I will run the formatter over the affected files and keep exactly what it produces. If I adjusted the style to fit the existing layout instead, the next person to run the tool would get the churn back. Hand-editing only the worst lines would leave the files still out of step with the tool.

Some edge cases need a look. Raw string literals cannot be broken. When one is too long even on its own line, the formatter moves it onto a separate line after the call's opening parenthesis and leaves it over the limit. That is acceptable, and I must not split the literal, because the test compares the exact log line, including `value_len=15` and the quoted, untrimmed workbook and cell texts. The string literal passed to `append_com_debug_log` carries an explicit length of 47 and embedded control and invalid-UTF-8 bytes. It must move as a whole, with its contents and the length argument untouched.

The if/else chain needs care too. The branches now read `if (...) EXPECT_EQ(...) << line; else if ... else EXPECT_EQ(...)` on fewer lines. Folding them onto single lines only changes whitespace. No braces are added or removed, and each `else` still pairs with the same `if`. The concatenated "write_cell failed" expectation only gets new break points between its `+` operands. Moving the include in the driver test cannot change meaning unless a header depends on being included first, which seems unlikely for a test-support header, but it is worth confirming when the project builds.

To check the result, I will make sure every test in these files still compiles and passes unchanged. I will also run the formatter a second time and confirm it makes no further edits. Nothing new needs a test. What matters is that no expected string, count or order in any assertion moves.